The tag-case commands rewrite the document's DOCTYPE declaration along with real tags. Lower case turns "<!DOCTYPE HTML PUBLIC …>" into "<!doctype html public …>", and upper case does the opposite. Templates and pages therefore come back with a declaration that differs from what was written, and XML readers expect the upper-case form. Case changes should leave the declaration exactly as written while still re-casing the tags around it.

Today the case conversion treats "<!doctype …>" as a tag. It upper-cases the keyword and the unquoted identifiers and keeps quoted public identifiers as they are. The rows "quoted DOCTYPE identifier" and "text and tags" expect that rewrite. In the lower-case row, "<!DOCTYPE Html>" becomes "<!doctype html>", and "<?Xml V?>" is already left untouched. The declaration is not markup the user wants re-cased. It is fixed text, and the templates write it in upper case. I want "<!…>" declarations handled the way processing instructions already are: passed through byte for byte. I don't want them given a special casing rule of their own.

The tests need to pin this down in both directions. Upper-casing a lower-case doctype followed by "<p>" should give the doctype unchanged and "<P>". Lower-casing mixed markup should keep "<!DOCTYPE Html>" while still lowering "<B>" and "</B>". The template dialog's tests also change. Their lower-case HTML 3.2 page now keeps "<!DOCTYPE HTML PUBLIC", so the upper variant no longer needs a replace for the declaration. The startsWith checks for the 4.0 Transitional template and the "Tarnwick Document" template expect the upper-case form as well. Comments such as "<!-- … -->" probably take the same pass-through path, which needs a look.